When the viewer is started as root, for example in a kiosk or from a live disc, the web view's engine refuses to run its sandbox and ends the whole program at start, so nothing opens. The viewer should start and work as root, run without that sandbox in that case, and say so plainly on standard error. Separately, the viewer's startup should no longer need a writable data folder for the page style sheet. Startup should also be callable with an already created application, so tests can drive it.

Today runViewer goes straight into registering the style sheet scheme and constructing the application. If the effective user is root, the web engine aborts because its sandbox will not run for root, and the program dies before any window appears. The fix has to happen before the engine starts. I check geteuid(); if it is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX themselves, I set it to "1" and print a one-line notice to stderr. I respect an existing setting rather than overwrite it, and I stay silent for non-root users. I would rather do this than require users to export the variable by hand, because the kiosk and live-disc setups that hit this are exactly the ones where nobody is at a shell.

The current startup also computes a style sheet path under AppLocalDataLocation, creates the folder, and installs a StyleSheetScheme on the default profile. PageView now builds its own off-the-record profile lazily, installs its own scheme there, and serves the sheet from memory. So the path helper, context.styleSheetPath, the default-profile install, and the QDir, QStandardPaths and QWebEngineProfile includes all go away. The test harness likewise stops setting that path and stops installing the scheme. The scheme still needs registering before the application exists, so that call stays.

I split out runViewerOn(application, authoring). It builds the navigator, context and StartUp from an existing GanjineApplication, so a test can reuse the real startup path. Cursor registration for the image view happens in runViewer before the split, because it needs the application. A test should check that nothing is written to a data folder at startup. The root branch is hard to test without root, so it mainly needs manual checking.